Matching the Ognev statistics (HCO1 and HCO2) against a full generated list of combinations is slow. Every combination has its Ognev number worked out from scratch and looked up in the selection, even though a generated list comes in long runs that share their first four numbers, where most of that work is the same every time. Other statistics are moving to run-aware matching, and the Ognev ones should match large lists just as quickly. Results must stay byte-for-byte identical to the per-combination path, for both modes and for short or irregular spans.

Today `OgnevValue<Mode>::Match` builds a 512-entry `selected` table from the chosen values. It then calls `ForEachOgnev<Mode>` over the whole span, which computes each combination's value and writes `selected[value]`. That is correct but does the full difference pyramid for every combination. In a generated list, combinations that share their first four numbers come in runs, and within a complete run after the fourth number d only the last two numbers change. The first three differences, the second-round differences e0 and e1, and f0 are fixed for the whole run. For a fifth number e, a = e - d, E2 and F1 are fixed, and so is x1 = |F1 - F0|. Only x2 = ||(|b - a| - E2)| - F1| depends on the last difference b = f - e.

So I want the shared run machinery from CompleteRuns.h: `LongRuns` to decide whether the span looks like a generated list, and `MatchEachRun` to hand me either a complete run (head plus d) or a partial span. Partial runs and spans that fail `LongRuns` keep using the existing per-combination lambda, so the old behaviour remains the reference. The sum statistics turn each fifth number into a 64-bit mask through `MatchCompleteRuns` and `BitsFrom`. That does not fit here. The sums shift a bitset as f grows, but x2 is a nested absolute difference of b, not a shift. I compute byte lanes directly instead: sixteen values of b at once with unsigned byte max/min differences, and a lookup of the result in 256-bit sets through `vec::PropertyLanes`. I should check that this helper and `CORVEL_COMB_SSE` are visible from this file. A scalar loop covers builds without SSE.

The value itself needs care in Mode 1. Reading the per-combination path, HCO2 takes x1 + x2 when |x2 - x1| is 0 or 1, and |x2 - x1| otherwise. HCO1 is always r = |x2 - x1|, below 256. Mode 1 can reach past a byte, which is why the limit is 512. I split the selection into `value_` (bits 0..255), `even_` and `odd_`, where x1 + x2 = 2·min + r. I also keep `plainAbove1_`, which is `value_` without 0 and 1. When all of the first three bytes are below 128, every difference is too, x1 + x2 fits a byte, and a single blend of r with x2 + x1 into `value_` is enough. Otherwise I OR the three masked lookups.

Edge cases. Full 16-byte stores can run past a fifth number's block. That is fine only because later bytes are rewritten by the next block or run, which relies on `ForEachRun` walking the span in order. Near the end of the output buffer I must not overrun, so when `out + k + 16` passes `end` I store into a stack buffer and copy only `min(16, length - k)` bytes. The lane value k + 1 + i is computed in 8 bits. That holds because `length = kMaxNumber - e` is small, but it is worth a comment in my head. Short spans (a sample under 256) never take the run path.

Outside the class I need `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, and the CompleteRuns header. `Histogram` stays as it is. The selection table still ignores keys at or above `kOgnevLimit`.

A test should compare the run path with `ForEachOgnev` byte for byte, for both modes, over a full generated list. It should also cover selections that include 0, 1, values above 255 and odd/even neighbours, and the final run ending exactly at the buffer end. It should include combinations with a byte of 128 or more to force the non-small path, plus a short or shuffled span that falls back, run in both SSE and scalar builds.